WaitIdle on the stretch-ahead worker can return while the finished-callback for the last job is still running. A test that waits for idle and then counts how many times it was notified can therefore miss the last notification. Idle should also mean that every finished job's news has been handed on to the callback.

Today Run marks a job done, notifies m_changed, then copies m_onFinished, unlocks the mutex and calls it. WaitIdle's predicate only checks that no entry is Queued or Working. The job's state has already left those states before the callback runs, so a waiter can wake and return while onFinished is still in progress. With a slow poster, the caller sees idle while the count of callbacks is one short. I want the worker to record, under the lock, that it is mid-callback, and WaitIdle to require that flag clear. That means a new bool guarded by m_mutex, set before unlock, cleared after relock, plus another notify_all so waiters re-check. I keep the first notify_all, because a Take waiting on that stretch should not be held up by the callback. The header comment on WaitIdle needs to say the stronger guarantee.

For the test, I set a callback that sleeps about 30 ms before incrementing an atomic. I prepare two tempos, calling WaitIdle after each, and expect exactly 2 calls. Then I clear the callback, so nothing refers to the lambda's captures after the test ends.